A chat's messages come back ordered by their stored time. So when the system clock is set back or forward between messages, the conversation is returned out of sequence. The page, the conversation and the memory update all read that order. Messages should always come back in the order they were stored, with their times left as they are.

Right now the messages listing sorts by created_at and then id. The index in this schema file, messages_chat_id on (chat_id, created_at, id), exists to serve that sort. A clock change reorders a chat's history, and that is the bug. The query is switching to ORDER BY id alone, so the index should match it. An SQLite index keeps the rowid after its columns, so an index on chat_id alone already holds a chat's entries in id order. It also still covers the per-chat count and the delete cascade. Keeping created_at in the key would only add width.

I'll give the new index a new name, messages_by_chat. Older database files already have messages_chat_id, and CREATE INDEX IF NOT EXISTS would silently keep the old definition under the old name. So I'll also add a DROP INDEX IF EXISTS for the old name, and init_db's index list probably needs both statements run. Tests should check that the stored order holds across times that go backward and across identical seconds. They should also check that an upgraded file ends up without the old index.